The display-reconfiguration test in SessionWatchesTest pins the exact order and number of log lines. How many times the lid-close flag re-apply failure gets reported during one external-display attach is an event-delivery detail, so the test breaks on harmless timing changes. It should check only what matters: one count change, at least two failure reports, and no other lines.

Right now the test sets the refuse flag, attaches an external display, runs until idle, and then uses ElementsAre to require exactly three messages: a re-apply FAILED line, then "external displays: 0 → 1", then another FAILED line. That ties it to how many reconfiguration reports the fake power layer sends and in what order relative to the count line. The rule being tested is narrower. A new display count is news exactly once, and every report of the reconfiguration re-applies the flag and logs its failure.

So I am replacing the exact sequence with counts. The "0 → 1" line appears exactly once. The failure line, held in a local constant so it isn't repeated, appears at least twice. The failures plus one equal log.lines().size(), so no stray line slips in. I considered UnorderedElementsAre, but it still fixes the failure count. I keep the armed-state and empty-notices checks as they are. Both log.count and log.lines are assumed to exist on the log helper, which I still need to verify.